In the default properties dialog, each field's caption is drawn below it and runs into the field on the next row, so labels are hard to read. Every caption should sit clear of all other fields, inside the dialog box, and the buttons should move down to match.

Today AddDefaultPropertiesDialog places rows 20 px apart, starting at y 10, in a dialog 200 high with its buttons at y 175. Fields 11 and 12 in the x 70 column sit at y 90 and 110, which are rows 4 and 5 on that grid. A caption hangs below its field, 12 px down for an edit field, and is one text line tall. With a 20 px pitch it therefore overlaps the next row. I could move captions beside their fields or shrink the text instead. Widening the row pitch to 24 is the smallest change, and it keeps the layout's shape.

I will express every y as top plus pitch times row. That includes the x 70 fields and the buttons, so no row drifts out of step. The dialog height grows too, so the last captions stay inside it. The default-layout test here needs new coordinates: field 12 at y 130, text 115 at y 178, and the second button at {60, 207, 100, 222}. A separate test should draw each field with its caption and check that it overlaps no other field's rect and stays within the box.